The benchmark's header line says every transfer goes sender -> pty -> relay -> pty -> receiver. Some runs now use a single pty pair with no relay, so the header misdescribes them. It should name both line setups, so readers know which path each timing measured.

The printf in main prints one header before the results table. It claims a single topology, sender through a pty into a relay and out through a second pty to the receiver, along with the number of alternating rounds. The benchmark probably now also runs a configuration over one pty pair. Those rows would be labelled "pty" and "relay" in the run column, but I still need to confirm that against the row-printing code. Because the header names only one path, it is now wrong for some rows.

I only need to reword the header so it says ours through CommPort is compared against lrzsz on the same line, and then gives both setups in parentheses. The column header printf, the rounds argument and the table layout stay as they are. The table format does not change, so no parser or test depends on the wording. What matters is that the labels in the parentheses match the run names the benchmark actually prints.